When another process removes a shared value, or removes it and creates it again under the same name, this process can still hold a table entry that is checked by path and has no descriptor of its own. A later write that has to grow or resize the object, or a read that has to map its write record, then fails with a map or resize error instead of working. The wanted behaviour is that writes and reads act on whatever the name holds now, or report the value as unlinked, rather than raising because the mapped object lost its name.

Today `fit_data_area` and `make_redo_room` pass `seg.ref.fd()` straight to `size_and_reserve` and, if that fails, to `shrink_back`. For an entry that keeps no descriptor, that value is not a usable descriptor, so growth has nothing to work with and the caller gets a RESIZE error. Similarly, `seg.ref.cover(...)` in `copy_value_out` returns `failed(Step::MAP)` as soon as the record cannot be mapped, and `locked_still_linked` turns any `refresh_size` failure into an OPEN error. In `segment_open`, only ESTALE after a failed `cover` is treated as "replaced, open afresh"; ENOENT, where the name is simply gone, makes it return an empty `SegmentRef`.

The underlying cause is the same in each case: this process still has the old object mapped, but the name now refers to a different object or to nothing. The path check then reports ESTALE or ENOENT. These are not real faults. They tell us the operation should be redone on what the name holds now. So I want one predicate that recognises them: a MAP or RESIZE step whose errno is ESTALE or ENOENT. In the two resize sites, I check `fd < 0` up front and return `failed(Step::RESIZE)`. That way a descriptor-less entry fails cleanly at the RESIZE step and never calls `size_and_reserve` or `shrink_back` with it. Whether errno at that point still holds the ESTALE/ENOENT from the path check, so the predicate matches, is something I still need to confirm in `failed` and in the ref code.

For recovery, I wrap the existing loop as `open_value_once` and have `open_value` call it again exactly once after dropping the stale state. Dropping it means unlocking, forgetting and resetting the ref, and clearing `capacity` and `header_lost`. I do not want an open-ended retry loop here. The fresh open keeps its own descriptor, so a second loss inside this call would need yet another replacement by another process, and reporting that is acceptable. `write_memory_impl` gets the same treatment around `store_durably`: nothing has been written when the name is lost at MAP or RESIZE, so I let go, reopen with the same `create` and encoded value, and store again unless the reopen already published it.

On the read side, there is an alternative to reopening. If the record past the data area cannot be mapped because the name moved on, I recurse into `copy_value_out` with `trust_record` false and copy the data area, which is already mapped. This avoids reopening inside a read and keeps the value the caller locked. In `locked_still_linked`, ESTALE or ENOENT from `refresh_size` means exactly "not linked any more", so it sets `linked = false` and returns OK rather than an OPEN error.

The change in `segment_open` goes with all this: ENOENT after a failed `cover` now also falls through to the fresh open. Otherwise a removed name would still return an empty ref there. Edge cases I need to watch are `published_first` being reset correctly on the second attempt, the stale lock being released before the retry, and `shrink_back` still getting the same descriptor that was resized.

A test should use a second process, or a direct unlink, to remove the object and recreate it between writes of growing size. It should check that the write lands in the new object and that a read returns it. With create enabled, it should also check that a removed name is recreated, and that a read of a removed value reports it unlinked or reads the mapped data rather than raising a map error.